Extracting every archive into one folder on a case-insensitive file system lets entries whose flattened names differ only by letter case overwrite each other with no warning. Each name should land once, and every later clashing entry should be held back and reported with both names and both archives, so no data is lost silently.

Today TpelkBIG::UnpackAll writes every entry whose name passes IsExportableName. It only collects the refused names and advances progress past them. It has no way to leave out an entry that is valid on its own but clashes with one already written. The clash can only be seen across all archives, so the caller has to detect it. That is TPFS::ExtractAll, which folds the flattened names, '/' turned into '!', on a file system that folds case. I give UnpackAll an optional per-entry skip vector rather than a set of names. A vector indexed by entry avoids a second name comparison inside UnpackAll, and its empty default leaves other callers unchanged.

A skipped entry is not refused, so it is left out of the returned list, and the caller reports it itself. It still has to advance progress by its bytes, the same as a refused entry, so the totals come out right. A skip vector shorter than Entries must be tolerated, which is why the index is checked against skip.size(). A test should pin down that skipped entries are not written, not returned, and still counted in progress.